When a library writes a file by name itself, saving breaks on systems without /proc, such as containers and chroots. The path handed to the library points into /proc/self/fd, and that path does not exist there. An in-place save without O_TMPFILE support fails outright. Saving should work in these environments too, with the library writing to a real path that stays private and is cleaned up afterwards.

Today openForLibrary calls open(). Where the contents go over the old file in place, it then opens an unnamed O_TMPFILE file in QDir::tempPath() as the side file. Without O_TMPFILE it fails with EACCES. pathForLibrary gives the library a procPath of either the side fd or the unnamed temporary. Without /proc that path resolves to nothing. So I check access("/proc/self/fd", X_OK) up front and remember the answer. When /proc is missing, createTemporary must skip O_TMPFILE so the temporary gets a name in the folder. For in-place, the side file becomes a hidden, randomly named file opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It sits in ProgramCacheFolder, made private first. I make up to 100 attempts, retrying on EEXIST or EINTR. The same named path also serves as the fallback when O_TMPFILE itself fails.

A named side file has to be unlinked, not just closed. So I put that in one helper, dropSideFile, and both takeSideFile and abandon call it. pathForLibrary returns the stored name when there is one. Tests should pin down three things: that the in-place library path works with /proc absent or with O_TMPFILE failing, that no hidden file is left behind after either a commit or an abandon, and that a plain new file still gets a named temporary.